Several source files have line breaks and comment alignment that do not match what the project's formatter produces. Some lines run past the column limit and others are split when they would fit. The code should be brought into line with the formatter so that future changes produce clean diffs and do not carry whitespace noise.

In this file two expressions are wrapped wrongly for the column limit. In `markline::size()`, the sum of the head length, the digit count and the tail length sits on one line that is too long, so it needs to wrap after the `+`. In `savedbroken`, the final return is split across two lines, yet the whole condition on `check.differences` and the `crc32` comparison fits on one line, so it should be joined. Neither change touches tokens. The arithmetic, the `DAMAGED` threshold and the checksum over `rest + CHECKLINE.size()` all behave exactly as before.

The same formatter pass has to run over the other files so that the tree is consistent. That covers joined ternaries and one-line function bodies, wrapped long expressions, realigned trailing comments, and a stray blank line. I am applying the formatter's output rather than hand-tuning it. No new test is needed. The existing suites passing, plus a formatter check that reports no differences, is what should pin this down.